The gateway and LAN module lists live in a set of global fixed-size tables: separate name, IP and MAC tables for gateways, six text tables for modules, a per-gateway unit table, plus separate per-device records. These are kept in step by hand. Loading and saving settings always works on these globals, so a test or tool cannot hold its own device list. The copies also drift: a module's subnet mask is read from ZARODEV.ini but never reaches the module's record. Settings loading and saving should work on a device list the caller owns, with one record per gateway and per module.

Today LoadAllSettings(bool), LoadINIDefaultTCP, LoadDevINIDefault, NewINIFileTCP and NewDevINIFile take no device argument. They read and write globals: NumGateways and Num57 for the counts, GatewayIP/GatewayMAC/GatewayName and MAC57/IP57/Gateway57/Sub57/DHCP57/Name57 for the texts, and DevicesTCP for the units behind each gateway. The settings code walks those tables through TextKey, which keeps a pointer to the first row and a width and computes entry n from them. The per-device records (NBD, EMD) are a second copy. Nothing ties them to the text tables, which is why a module's SubMask sits in Sub57 while EMD[0].subnet stays empty.

The fix I want is to have every load and save function take the device list explicitly, with a vector of gateways (each holding its NetbiterRecord and its units) and a vector of modules (each a ModuleRecord). The text tables then go away. The count keys still need an int32_t to range-check against, and ListIndex needs a list size to bound GatewayIndex and LM57Index. So I keep file-local gatewayCount and moduleCount for the key tables and resize the vectors from them. TextKey only works on a char[Count][Width] array, so it cannot point into vector elements. A small visitor template per record type that names each field keeps the write order and still hands over real fixed-size arrays, so the cut-to-field-width rule keeps working. Keeping the globals and only adding accessors would leave tests sharing hidden state, which is the thing I am trying to end.

The edge cases must come through unchanged. NumGate is clamped to kMaxGateways, and a file with more sections than that is truncated. The list should then have 256 entries, with only the first filled and the rest blank. When NumGate = 2 is given with three sections, the list must have exactly two entries. The old test checked that GatewayIP[2] stayed empty. In a vector there is no entry 2, so the size check covers it. Modules are still counted from every section except LANMOD57, including something like [Notes]. Each module still reads from DeviceN, so the third module gets an empty name. Over-long names are cut to 29 characters and MACs to 17. LM57Ix outside the list falls back to 0.

In this test file the probes for the bad-input rows are captureless lambdas stored as plain function pointers in BadCase. So the device list has to sit at namespace scope in the test rather than be captured. I will make it a file-level object with a comment saying the probes read it. Every LoadAllSettings call gets the list passed in. This includes the read-only call with false, which must still write nothing.

Outside this file, the network code has to follow the same shape. InitGatewayRecords, InitLM57Records and CheckGateways take the list explicitly, GatewayModificationCheck takes the list and the network fields, and something like UseKnownDevices tells the interface code which list to use. Those tests already construct their own lists. The scan functions appear to return lists now rather than counts, and I should check every other caller of the old globals.

The round-trip test should pin that a name with quotes, backslashes, a tab and control bytes survives save and load. It should also cover a module name with CR/LF, a module DHCP value, and a gateway's units, and check that rewriting gives byte-identical files. The one behaviour change to assert is that the module record now holds the subnet mask read from the file ("255.0.0.0") instead of staying empty. The test also keeps checking list sizes in place of the old counts.